Typing in the editor makes the whole visible text area redraw at every keystroke, even though an edit usually changes the colours of only a line or two. On a long or dense view this makes typing feel sluggish and wastes paint work. Syntax colouring should still be exact after each edit, including lines whose colours change because of a state change earlier in the text. Only the on-screen lines whose colours actually changed should be drawn again. The edit history and other listeners of the text must still not hear of colour changes.

Right now `onContentsChange` runs while the document is still being changed. It records the edited region and calls `work` with a 12 ms budget. For every block it lexes that lies in view, `work` calls `applyColours` on the spot, which sets the formats on that block's layout. Setting layout formats in the middle of a document change seems to push the widget into redrawing the whole view. Later, `flushRepaint` tells the document that the dirty range changed by calling `markContentsDirty`. The plain-text layout probably answers that with an update signal covering the full viewport. So every keystroke costs a full repaint, by two separate routes.

I want to fix both routes. For the first, the states still have to be computed at once, because `stateBefore` and the pending-region bookkeeping depend on them. The colours, though, can wait until the edit is over. I'll set an `m_inEdit` flag around the `work` call in `onContentsChange`. While the flag is set, `work` doesn't apply colours to in-view blocks. Instead it records each such block in a pending range. The queued lambda from `queueFollowView` runs after the change completes, so it is the natural place to colour them. It will call `paintPending`, then `followView`, then `flushRepaint`. I'm not adding a second queued call, because one already exists and is already deduplicated by `m_followQueued`.

The pending range needs care. Other edits can arrive before the queued call runs, so storing raw positions or `QTextBlock` handles could leave them pointing at the wrong text. Two `QTextCursor`s (`m_pendingFrom`, `m_pendingTo`) move with the document, and a null cursor works as the "nothing pending" marker. `paintPending` walks from `findBlock` of the start up to the block whose position is at or before the end, so the last block is included. It skips blocks that are no longer in view, and blocks whose previous block has a negative `userState`, since their incoming state isn't known yet and background work will reach them. For each remaining block it re-lexes from `stateBefore` and applies `m_spans`. It re-lexes because `m_spans` holds only the last block lexed.

For the second route, `flushRepaint` still has to call `markContentsDirty` so the layout picks up the new formats. That call stays silent toward text listeners and the undo history. I'll wrap it in a `QSignalBlocker` on `doc->documentLayout()`, so the widget isn't told the whole layout changed. Colours change no geometry, so nothing needs relaying out. Then I invalidate only what changed myself. Starting at the later of the dirty start and `firstVisibleBlock`, I gather `blockGeometry` rectangles into one region. I skip blocks whose bottom is above the viewport, stop once a block's top is below the viewport height, and pad the height by one pixel to cover rounding. The region goes to `viewport()->update`. If it's empty, nothing is repainted.

The risk is that blocking the layout's signals also hides a real geometry change. That should be safe only because the edit itself is reported through the normal path before this. I still need to check that nothing else depends on the layout's update signal coming from `markContentsDirty`. I also need to check that `noteRepaint` is still reached through `applyColours` for pending blocks, so the dirty range covers them. The header needs the new members and declarations, and the source file the `QAbstractTextDocumentLayout` and `QSignalBlocker` includes.

A test should pin down several things. After typing a character in a visible line, the repainted area is only that line's rectangle, not the whole viewport. After an edit that changes the state of following lines, such as opening a comment, those visible lines get their new colours once the event loop runs. Several edits before the queued call runs should still colour the right blocks. And undo/redo history and `contentsChange` listeners should see no entries or signals caused by colouring.